The ProcessWatch tests confirm that a process which cannot be ended, run by this user, gets its windows closed while it runs. They never check how often the watch tries to end it. A watch that keeps retrying on every scan would go unnoticed. The test should prove the process is ended once at most, then held.

In the test fixture, FakeSystem's Opened::End just sets system.ended from system.ends and returns it. That records whether the last attempt worked but not how many attempts were made. The test OneThatCannotBeEndedHasItsWindowsClosedWhileItRunsIfItIsThisUser already checks that the second scan returns nothing and that the watch isn't waiting. It also checks the held path, windows_closed, and the exact sequence of window closes. It does not check whether End was called again on later scans. A repeated end attempt against a process we already know we can't end would be wasted work, and possibly harmful, so I want the test to pin it down.

The smallest fix is a counter. I'll add a tries field to FakeSystem that End increments before doing what it does now. I'll place it beside ended and closes so it reads as a record of what was tried. Then, after the scans, I'll assert that tries is at most 1 for each case. I use at most rather than exactly one because some cases probably never reach End, such as one owned by another user. That bound covers them all, and the existing checks stay unchanged.